Buttons whose title names a path or a place the user picked always grow as wide as the whole title, so a long path can push a layout wider than its window. Such buttons should be able to shrink, shorten the title with an ellipsis, and still show the full title somewhere.

Right now ThemeButton's minimumSizeHint just returns sizeHint, so a layout can never make the button narrower than its full title, and the title itself is always drawn whole. I want an opt-in elision mode, a Qt::TextElideMode that defaults to ElideNone, so that every existing button keeps its current behaviour. When a mode is set, the size policy goes from Fixed to Preferred horizontally, so the layout may shrink the button. The tooltip carries the full title, HTML-escaped so that a path with markup-like characters shows literally. setTitle also has to refresh that tooltip when elision is on. The elided text itself is painted in the .cpp paint code, which still needs to use the mode.

The minimum width should not collapse to nothing. It is the full width minus the title's advance, plus the advance of the first character, an ellipsis and the last character. Titles shorter than three characters keep the full size. A test should check three things: an elided button reports a smaller minimumSizeHint than its sizeHint, the tooltip follows title changes, and ElideNone keeps both hints equal.